The table-capacity setting is read and written in several places with copied SQL. The budget rules have their own copy of the read logic, and two seating writers each have their own upsert. These copies can drift apart. The setting should be read and written one way, from one place, wherever it is used.

Today the seating planner header defines kDefaultTableCapacity (10) and kTableCapacityKey ("DESK_CAPACITY") and declares ReadTableCapacity. The budget rules include the planner only for those names, and they carry a private readCapacity. It is the same query and the same fallback: a missing or non-numeric value, or one not above zero, gives the default. ApplySeating and WriteSeatingChanges each run an UPDATE on PARAM, then an INSERT when no row was affected. I'll move the constants, the reader and a writer into their own TableCapacity header. The planner header re-exports it by include, so current callers of ReadTableCapacity still compile. The budget code then stops depending on the planner.

Both writers still have to call WriteTableCapacity inside their open transaction, before commit, so that seats and capacity land together. Tests should cover three things. First, the read falls back for a missing row, for blank text, for non-numeric text, and for values of zero or below. Second, surrounding whitespace is trimmed. Third, a write inserts the row when it is absent and updates it when it exists.